The clock sync dialog and the firmware upgrade dialog each build their body by hand: the fixed width, the grey background, the square where the picture and the busy spinner take turns, the bold title, the plain-text message and the right-aligned button row. Other tool dialogs already get these from shared dialog parts, so these two drift whenever the shared look changes. Both dialogs should be built from the shared pieces too. They must keep exactly what they look like today, including their slightly darker grey, 227 rather than the common 236.

Today SyncTimeViewController::loadView sets a fixed width of 440 and a minimum height of 150. It paints the window with QColor(227, 227, 227). It creates a kIconSize square widget with a QGridLayout that stacks SyncTimeImage and a 36-pixel BusySpinner in the same cell. The title label is plain text, word-wrapped, bold and two points larger than the base font. The message label is plain text, because the clock string comes from the camera, and word-wrapped. Last comes a button row with a stretch, a hidden Cancel and an OK with a minimum width of 90 that keeps its space when hidden. FWUpgradeViewController::loadView repeats almost all of this. Its differences are that the title does not wrap, the spinner starts hidden and both buttons get the 90 minimum.

The shared dialog parts already offer iconPlace, titleLabel, textLabel and buttonRow, so the only reason these two dialogs stay hand-built is the background. dialogBody hard-codes 236, and these dialogs use 227. I will give dialogBody a grey argument that defaults to 236, so existing callers keep their colour, and pass 227 from both controllers. The alternative of moving everything to 236 would visibly change these dialogs, and that is not the goal. Re-setting the palette after calling dialogBody would keep the duplication I want to remove. The header comment should say that these two dialogs use 227.

iconPlace and buttonRow hand back the widgets they create through reference parameters. I will receive them into local pointers and then assign them to the existing members SyncTimeImage, SyncTimeProgress, buttonCancel and buttonOK, so the rest of each controller keeps working untouched. titleLabel takes the extra points plus a flag. The sync dialog passes true and the upgrade dialog passes false, which probably matches the old wrap/no-wrap split and needs a glance at the helper to confirm. Dialog-specific tweaks stay in the controllers after the shared call. That means the sync dialog still hides Cancel and keeps OK's size when hidden, and the upgrade dialog still sets OK as the default button. Both still connect their click handlers.

One behaviour shifts in the sync dialog. The shared iconPlace starts the spinner hidden, while the old sync code never hid it at construction. I still need to check that the sync flow explicitly shows SyncTimeProgress when it starts working; otherwise the spinner would no longer appear. Whether buttonRow gives Cancel a 90 minimum width in the sync dialog hardly matters, since that button is hidden there. I also need to confirm that the OK button's size policy is only adjusted after buttonRow has created it, which the ordering guarantees.

Beyond the two controllers, only the DialogParts header and source change. The QGridLayout include can go from both controllers, since neither builds a grid itself any more. Other callers of dialogBody compile unchanged thanks to the default argument.

A test should pin down the resulting look of both dialogs. It should check a fixed width of 440 and their minimum heights, and a window palette of 227 grey while other dialogs still get 236. It should confirm that the image and spinner share one square of kIconSize. Title fonts should be bold and two points larger, wrapping in the sync dialog and not in the upgrade one, and message labels should stay plain text. In the sync dialog, Cancel should be hidden and OK should keep its space when hidden. In the upgrade dialog, OK should be the default button.